The trailing comments on the error-code enum and on the request struct in this header are aligned a few columns further right than the project's formatting style produces. Running the formatter rewrites these lines, so a formatting check flags the header, and every later edit nearby picks up unrelated whitespace noise. The header should match the formatter's output exactly, with no change to any name, value or comment text.

The ErrorCode enum lists kErrStorage through kErrMailRefused, 16400 to 16409, each with a trailing comment. The comments are aligned, but with one space more than needed: the longest entry, kErrLoginExpired = 16403, is followed by three spaces rather than the usual two before its comment. In Incoming, the comments after form and rawBody are padded still further, with four spaces after the longer member. The style used elsewhere is probably the formatter's default: two spaces between the longest line and the comment, with the other comments in the block aligned to that column. The extra padding means the formatter rewrites these lines on every run.

The fix is to pull each comment column back so the longest line in each block has exactly two spaces before its comment, and the other lines line up under it. I am not reformatting the whole file by hand or changing the formatter settings. The alignment rule is right; these two blocks just drifted, probably from earlier renames or removed members.

Nothing semantic changes. The enumerator values stay fixed, and the comment above says they never change, so I only touch spacing and leave every number and comment word as it is. The cookieHeader member has no comment and is unaffected. No test of behaviour applies. The check that matters is that the formatter leaves the file untouched afterwards and that the build still passes. Other files may need the same treatment, which I will confirm by running the formatter over the project.